Each edit button (trim, centre crop, shrink) runs its own chain in the window: check the entries, capture the fields, then edit, with kinds passed as bare integers and an unknown kind failing silently. We want one path from a click to its result that can be tested without a window, with a typed edit kind. The result must also say whether the entry fields were captured into the state, because a failed check leaves the state untouched while a refused edit does not.

Today planClick runs inputCheck with an int-backed CheckKind and reads a CheckResult's passed flag and message. On success it calls captureFields on a copy of the state and hands that to planEdit. The window never uses this path, though. Its three click handlers each call their own fncInputCheck, then InputInfoInit, then finishEdit, so the logic is duplicated and cannot be exercised apart from the widgets. I am moving the window to a single clickEdit that builds Entries and calls runClick, so planClick becomes the real path.

The caller then has to tell two refusals apart. If the check fails, the state is the caller's state, untouched. If planEdit refuses, for example when the trim cut is empty and gives sizeNotPositive, the state already holds the captured field values. So EditPlan gets a captured flag. refusedBy and keeping set it, since both run on the captured state. The refusal in planClick leaves it at its default, which is probably false; I need to check the struct declaration. The aggregate in keeping gets the flag as its second member. I am using a typed enum, EditKind, instead of keeping the int codes. That removes the "unknown kind fails silently" case from the check. planEdit keeps its fallback refusal with an empty text after the switch, now marked as captured.

The check now returns Checked<void>, so planClick tests it with `!check` and takes check.reason(). captureFields is renamed InputInfoInit. Tests should pin three things. A check failure gives the unchanged state, captured false, and the check's message, including the load-first message when both captions read "0". A sizeNotPositive refusal gives captured true and the captured values. A successful trim or crop gives captured true and the clamped width and height.